During a SYNC READ, when a reply arrives with the wrong servo id, the driver always assumes the expected servo stayed silent and passes the reply on to a later servo. Sometimes the expected servo actually answered under another servo's id, and that servo's real reply comes right after. The driver should tell these two cases apart, so that each servo gets its own reply and not one that belongs to a different servo.

Right now ReadReply, when it gets a whole, sound reply that fails CheckReply during a sync read, calls port->Unread on those bytes. The comment explains why: replies come in request order, so a reply for another servo means this one was silent. That misses a second case. A servo can answer under another servo's id, and then the genuine reply from that id follows at once. If I push back only the first packet, the later servo reads the wrong servo's data, and the real reply ends up in the next slot. A second read with the full readSCS timeout would fix this but would block and log an error every time a servo really is silent. So I want a short, quiet look ahead. I'll add a ReadBriefly to the UART class that reads with a caller-given budget and does not log the time-out. To do that, readSCS becomes a wrapper around a shared ReadWithinLocked.

In HandOnReply, the budget is twice the line time of n bytes at the current baud plus 1 ms for the servo's return delay. I clamp the baud to at least 9600 so the division stays sane. I copy buf into a buffer of twice kBufferSize and try to read n more bytes. If I get exactly n bytes, they pass IsWholeReply, and their id byte matches buf[2], this servo used the other servo's id. In that case I unread only the second packet and drop the impostor. In every other case I unread everything I read, so no bytes are lost. The header needs the new method declared. Tests should cover both cases: a silent servo, where the first reply stays for the later servo and nothing is logged, and a duplicated id, where the second packet goes to its owner. They should also cover a partial trailing read, where all bytes are given back.